During a dispatch run, the page does not say how many recipients were skipped because they opted out of mailings. It also goes silent while sending pauses for quiet hours, so the operator cannot tell a paused run from a stuck one. The run summary should show the opt-out count, and the page should say when sending will resume.

Right now showCounts builds the summary label from runLanguage_->texts.stRunSummary with accepted, refused and waiting, and nothing more. The run side probably now carries an optedOut figure in RunCounts, since opt-outs are being tracked (there is a new OptOutController on the contacts grid). I don't want to change the localized stRunSummary template, because that would mean editing every language's format string and shifting its argument numbering. So I'll append a separate opted-out clause, and only when optedOut is greater than zero, so ordinary runs read exactly as before. The clause is a literal Russian string, not a language text. That probably needs revisiting.

For quiet hours, the controller needs a WaitingForWindow(const QDateTime&) override from the run-observer interface. That interface likely has to gain the pure virtual. It goes through calls_ like the other callbacks, so the label update lands on the GUI thread. I'll put the message in lbRunFigures and format the date with QLocale as dd.MM.yyyy HH:mm. A test should check that the summary has no opt-out clause at zero and has it at one. It should also check that WaitingForWindow shows the formatted time.